A SIGINT or SIGTERM that arrives while Tesk is still starting up, before the game has begun, should end it the same orderly way as a later signal. That means the 128 + N exit status, the usual line on standard error, and no game run. Today nothing tests this, and the test fixture has no way to deliver a signal at the program's very first instruction.

The fixture's RunProgram forks and execs the staged program with the given arguments. Its only way to send a signal is the PROGRAM_FIXTURE_SIGNAL environment variable. Judging by the EndSignal trace, that signal probably lands once the VM is running. Sending kill from the parent after fork would be a race: it might hit before exec, during loading, or after. The executable's main now blocks SIGINT and SIGTERM first and dlopens the game library afterward. I can make the signal deterministic by blocking it in the child and raising it just before execv. A blocked signal stays pending, and the signal mask survives exec. So it sits pending until the program unblocks it, as if it had arrived at the first instruction.

I am adding a defaulted pendingSignal parameter, where zero means none, and updating the header comment to explain it. Existing callers stay unchanged. I am lifting the signal table into the EndSignal fixture so both tests can share it. The new test should check that the process exited rather than died, the exit status, the exact stderr line, empty stdout, and that VarnoVMRun never appears in the trace.